On a first start, when no group exists yet, the group set-up asks its question while the welcome window is already up and application-modal above everything. The two collide. On a first start the welcome window should come after the main window, once set-up is done. The normal start, where the welcome window is on screen first and stays above the main window, must keep working.

Today main always calls accueil.montrer() before building Choix_elv. montrer shows the dialog application-modal and spins a local loop until the first frame is painted, or until finished fires. demarrer only calls accueil.exec() inside the branch that makes the welcome window transient to the main window and raises it. So a welcome window that was never shown would never be waited on. I'll skip montrer in main when lister_groupes(etat) is empty, and move exec() out of that branch so it always runs. A welcome window that isn't on screen yet then simply appears after the main window. Since montrer can no longer be cut short by a close before exec, I can drop the finished connection and run the loop with ExcludeUserInputEvents, so no key or click closes it early. The header comments for montrer and demarrer need updating to match.

The test gets a data column for both orders. In both rows the welcome window must still come up modal, the main window must already be visible by then, and focus must land on the first name button. The transient-parent check only holds when the welcome window was shown first, so it applies to that row alone. The Poste helper should keep its splash alive alongside the main window, as at a real start.